The quiz reports only an answer speed: right answers per minute over five, counted with all the waits included. It says nothing about how quickly the learner actually recognises a character once it starts to sound. Trainees want a copying speed in words per minute, worked out from how long each right answer took relative to the sending speed. It should be cleared together with the report, and it should appear in the saved report file next to the answer speed.

Right now the session knows when a series starts and when the elapsed time ends, and from those it gives m_answerSpeed. It never records when the character being asked began to play or when the answer was typed, so I have nothing per answer to time. I'll note m_askedAt and the engine's wpm (m_askedWpm) in askCharacter, just after enqueueing and before StartClick. I'll reset an optional m_answeredAt there, and set it in EditReponseQuizChange, where the last key typed replaces the one before. On a right answer, evaluate calls a new timeCopying(asked). That function measures the character's length in units from its code and hands the units, the wpm and the answer delay to a CopyingSpeed accumulator.

I'm keeping the arithmetic in its own CopyingSpeed type instead of putting it inline in the session, so it can be unit-tested apart from the session. The answer speed also stays as it is, because it is a different measure. Edge cases: a right answer with no typed time is skipped, and wrong answers are never counted. An answer typed while the character is still sounding should still score the sending speed, as the "typed while it sounds" row expects. ButtonResetReportClick has to clear the accumulator, and the report file gets speed notes after the rows. The tests pin down the per-character wpm for a, k and 0, a slower result when the answer comes late, the answer speed staying unchanged, and wrong answers being ignored and clearing the report resetting the copying speed.